When a noisy serial link mangles a program line during an upload, the command-line uploader has no clear way to report it or recover. Scripts cannot tell a garbled line from any other failure, a bad try is not started again automatically, and a user cannot ask for XMODEM transfer on a single run without editing the program's option words. I want an exit code of its own for a garbled line, a `--retry N` option saying how many times to start the upload again, and a `--via stream|xmodem` option. Unattended uploads over poor cables should then either succeed or fail with a clear reason.

Today the exit table jumps from kExitNotSaved at 13 to kExitDiffers at 15, and number 14 is unused. The upload job is learning to stop with a new JobOutcome::Garbled when a line's echo shows the board took it wrongly. ExitCodeOf switches over the outcomes and ends with a return of kExitFailed. If I add no case, a garbled line would reach the user as a generic failure. Filling the gap with kExitGarbled keeps the existing numbers stable for scripts. The table entry gets a short name for the log or JSON, "garbled". Its longer text stresses that the upload stopped before anything was saved, so the user knows the board's stored program was not damaged.

For transport, the program file can already carry an " xmodem" option word. The job side has AppState::XmodemAlways, which ResetProfileFields copies into ViaXmodem for each job. This is the same pattern as --fast setting FastAlways, which feeds Fast. So the flag just sets App.XmodemAlways from options.Via. I make it a word-valued `--via` and not a bare boolean switch, so that the stream default can also be named explicitly. CheckOptions rejects anything other than "stream" or "xmodem" with a usage error that quotes the bad value, in the style of the --as check.

For retries, the job restarts the whole upload after a garbled or unechoed line, up to App.Retries times. AppState starts Retries at 1, and its comment ties that to the windowed app. For the command line I want a default of 2, because unattended runs benefit from one more chance. I also accept an explicit value from 0 to 100 through WholeNumberIn. Validation happens in CheckOptions before main calls std::stoi, so the conversion cannot throw on bad input. A value of 0 means no restart at all, which lets a user see the first failure directly. The existing lose-echo test sets App.Retries to 0 for the same reason: it expects a single try to run to its end.

Edge cases need thought. When every try comes back garbled, the final outcome should be Garbled, giving exit 14. An unechoed line after the tries run out probably still maps to kExitNotEchoed; that mapping belongs to the job code and still needs a check there. The help text for --retry mentions both causes so it matches the job's behaviour. The header that gains ViaXmodem also seems to gain a second Fast member next to the existing one. That needs a look before this builds.

The job-level tests already cover a garbled fifth line recovered on the second try, and XMODEM over a noisy wire. For this file a test should pin down several things: `--via bogus` and `--retry 101` are usage errors; `--retry` left out gives App.Retries of 2; `--via xmodem` sets XmodemAlways; and a run that stays garbled after all retries exits with 14 and reports "garbled" in JSON output.